Two error-message returns in options_parse, for --jobs and --timeout, are laid out differently from what the project's formatter expects. The continuation indent and line wrapping differ, so a formatting check would flag them. Reformat them to match, with no change to behaviour or message text.

In options_parse, the 'j' case wraps its error return so that the continuation line lines up under the opening of the string expression. The 't' case breaks its long return after std::string(optarg) and puts the closing quote on a line by itself. Neither matches the layout the rest of the codebase probably gets from its formatter configuration. That configuration seems to allow a longer column limit and a fixed continuation indent rather than alignment to the operand.

The fix is whitespace only. The --jobs continuation gets the standard indent, and the --timeout message joins onto a single line. The concatenated text stays exactly the same, including the quotes around optarg and the range wording. So do the *failed = true assignments and the parseWholeNumber bounds (1 to MaxJobs, and 1 to 86400). I'd rather run the formatter than hand-align, so the result matches the tool. Existing tests that match these messages should keep passing unchanged, and no new test is needed beyond the formatting check staying clean.